When another program writes the desktop's X11 settings (XSETTINGS) malformed, Qt 6.4 keeps reading them while holding the X server. The counter hangs at start, and the whole display freezes with it. Such an X server should count as no display. On a Wayland session with XWayland, the counter should use Wayland instead. Where nothing else serves, it should print its usual one-line no-display message, saying why, and exit. This should hold even when the user has asked for X11 through QT_QPA_PLATFORM. A malformed rewrite while the counter is already running should not freeze it either.

Today PlatformFor gets a Displays record with five fields: the user's QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, and whether X11 and Wayland answer. It returns "xcb" whenever an X server answers, "wayland" where only a compositor does, the empty value where the user chose, and nothing where no display answers. NoDisplayMessage then names each variable as either not set or not answering. Nothing looks at what Qt will read once it connects. So a server that answers but carries a malformed _XSETTINGS_SETTINGS property gets "xcb", and Qt 6.4 hangs on it with the server grabbed.

The cause lies in the settings bytes themselves. They hold a byte order, a serial, a count of settings, and then for each setting a type, a name length and a value whose strings carry their own lengths. Qt trusts those counts and lengths. A count of 2^32-1, or a string length that reads as -12, sends it reading past the bytes for ever. I cannot fix Qt, so the program has to judge the bytes before Qt sees them. I will add a sixth field to Displays saying whether the X screen's settings are readable, meaning absent or well-formed. It defaults to true, so existing callers keep their meaning.

Refusing X11 alone is not enough, because the property can change after start and Qt will reread it. That is why main also installs a native event filter right after constructing QApplication. The filter swallows a PropertyNotify for the settings atom whenever the new value fails the same check. The check itself belongs in one pure function over a byte span, so that both the startup probe and the filter share it and it can be tested without an X server. It counts offsets in 64 bits against the size, so no length can wrap past the end.

The platform rules need care at the edges. When X answers but its settings are malformed, the result is nothing if no compositor answers, and "wayland" if one does, which covers XWayland. A user choice normally stands, but a choice of "xcb" with malformed settings must yield nothing, because honouring it means the freeze. A choice of "xcb" with no X server at all still stands with the empty value, since Qt will report that itself and nothing hangs. A choice like "offscreen" with nothing answering also stays empty.

The message has to say why X11 was passed over. For DISPLAY=:0 answering with bad settings it should read "DISPLAY=:0 has desktop settings (XSETTINGS) that another program wrote malformed". The WAYLAND_DISPLAY part stays as it is. The existing message tests now need the sixth field set to true.

In the test file, the platformFor table gets a settingsReadable column. I will lay it out in aligned columns under clang-format off, adding rows for X11 with malformed settings, XWayland with malformed settings, the user choosing X11 with malformed settings, and the user choosing X11 with no server. A new settingsWellFormed table builds real bytes: an eight-byte least-significant-first header with serial 1, and a count packed in host order. That host-order packing probably assumes a little-endian test machine and deserves a look. The table also has an integer "Xft/DPI" setting, a string "Net/ThemeName" of "Adwaita", and a colour. The accepted cases are no settings, three settings, and a most-significant-first header. The rejected cases are empty bytes, a byte order of 2, more settings than bytes, 2^32-1 settings, a string length patched to 0xFFFFFFF4, a setting cut two bytes short, and a type of 3. These pin down exactly the bounds that stop Qt reading for ever.